Small and medium files still pay for full-size stream memory. A file in a read window gets run blocks as large as the file allows, up to the full run size, and an output file gets a buffer as large as its declared size allows, up to the full buffer. For a file of a few hundred kilobytes this touches far more pages than the work needs. Memory that the caller got already zeroed is also cleared again before use. Buffers and run blocks should scale down to a fraction of the file while reading and writing behave the same. A caller that lends zeroed memory should be able to skip the clearing.

Today file_in_window_layout takes runBytes as the smaller of fileSize and FILE_IN_WINDOW_RUN_SIZE, so run blocks only shrink once a file is shorter than one run. A file of half a megabyte therefore gets run blocks of the full size. A run that starts at FILE_IN_WINDOW_RUN_START and doubles while it goes on ends up filling large blocks and touching many pages. The output side works the same way: file_out_stream_open sizes its buffer with file_stream_buffer_size against the whole ioBuffer, so any declared size past the full buffer gets all of it. The window, and the resident memory with it, is set by the largest block rather than by the file.

I want the run block to be a sixteenth of the file, taken as a power of two. It should be no smaller than FILE_IN_WINDOW_RUN_START, no larger than the file, and capped at kRun. From sixteen runs upward nothing changes. The tests pin the edges: 100 bytes gives 100, 20000 gives the run start, 567408 and 16·65536−1 give 32768, 16·65536 gives 65536, and 16·kRun or anything in the gigabytes gives kRun. Simply capping by file size, as the code does now, is the obvious alternative. It is exactly what fails for mid-sized files, so the proportion is the point. The output buffer follows the same rule, with FILE_STREAM_SCALED_MIN as its floor. The tests expect 20000 to give that minimum, 567408 to give 32768, and 16 full buffers or more to give the full size.

The doubling of a run must now stop at the smaller block. The layout therefore has to carry runSize alongside runStride, and TFileInWindow needs a runSize field that the read path checks instead of the constant. I still need to look at every place in the run-growing logic that compares against FILE_IN_WINDOW_RUN_SIZE and route each one through window->runSize. Otherwise a run could outgrow its block.

Clearing the window is the other cost. file_in_stream_set_window has to leave tags empty, and on lent memory that means writing every tag page even for sets a run never uses. I will split it. A new file_in_stream_set_zeroed_window does the setup on the assumption that the memory is all zero, as calloc gives it. set_window first zeroes the tag area at file_in_window_tags_at for layout.tagCount, then delegates to it. The driver can then call the zeroed form for its calloc'd block, though that call site still needs a look. Probably in the same spirit, measuring a regular file by fstat instead of seeking to its end avoids a read into the stdio buffer.

Existing tests change. ALongJumpLoadsARunBlockThatHoldsIt used 4·kRun, whose run blocks would now be short. It needs 16·kRun, the smallest file with full blocks, and its offsets move to 15·kRun. ASmallFileGetsNoMoreWindowThanItCanFill should now expect the window for a file that exactly fills the piece cache to be below FILE_IN_WINDOW_SIZE, and expect 16·kRun rather than 8·kRun to reach it.

New tests should pin the size function at its boundaries. They should also read a file of 40·16384+300 bytes front to back in 700-byte steps, asserting that neither run exceeds runSize and that the load count is one plus the remaining bytes past 16384 divided by runSize, rounded up. A further test should show that a zeroed window behaves exactly like a lent one whose memory was filled with all ones. It can run random mixes of short, long and jumping reads over a tiny, a mid and a large file, comparing contents and window.loads at every step. Finally, the output test should loop over declared sizes and check the room the stream offers.